A drive-train value that starts with a byte-order mark (U+FEFF) loses that mark when it is loaded back into its box, so what was typed does not round-trip. Separately, rewriting a mount file whose last line ends in a lone CR produces a doubled CR. Both should keep exactly what was there.

Today part_setting and the test's describe turn each stored std::string into a QString with QString::fromStdString. That decodes as UTF-8 but drops a leading U+FEFF, so a box text like "\uFEFF1" comes back as "1". I want a single helper, declared in the header next to the other mount functions, that decodes with QStringDecoder set to ConvertInitialBom so the mark stays as a character. Patching each call site would let the two paths drift apart, so one function is better. The header then needs <string>. The roundTrip data should add "\uFEFF1" and build its expected values through the same helper.

In updated_mount_bytes, when keys are appended and the output does not end in '\n', the code adds the full eol. If the file is CRLF and its last byte is a bare '\r', that gives "\r\r\n". I want to add only "\n" there. A test should chop the final LF off a CRLF body, check that the appended line follows "\n" directly, and check that the result still parses to the changed mount.